When a property file, album file or library index cannot be written, the error only says that it "could not be written". Users need the reason as well, such as a full disk, a read-only catalogue or a symbolic link. The index message should also be available to the command-line tool and the main window.

Today `indexFailure` sits inside the anonymous namespace of this save module, so other code cannot use it. The command-line removal path and `storeAlbum` in the main window each build their own copy of the index message, and the main window has its own damaged-index branch on top of that. The property-file message in `propertiesAndAlbums` and the index message carry only the path. The cause of the failure is lost because `CatalogueFile::writeBytes` returns a bare false.

My plan is to have `writeBytes` record why it failed, in a thread-local string behind `CatalogueFile::lastWriteError()`. I prefer this to an out-parameter because every caller keeps its signature. Both messages here then append that reason in parentheses. I also move `indexFailure` out of the anonymous namespace so the other two call sites can use it, and the damaged-index wording then lives in one place. The album-file message in `PlayList` gets the same reason.

The reason string is only valid right after the failed write, so it has to be read before anything else writes. `undo()` runs before the property-file message is built, and whether it writes through `writeBytes` and overwrites the reason still needs a look. Tests should check that a failed write's message contains a non-empty reason, for example when the target is a symbolic link or not a regular file.